Everything that needs to show a path or a message still depends on one catch-all platform header. That header pulls in the whole platform layer just to reach text escaping and file reading. I want each file to depend only on what it actually uses. Escaping text for display should not count as a platform matter. Saved-game listings must still read exactly as they do today.

Right now the save-files code includes its own header by a bare name and takes everything from "platform/platform.h". It calls platform::Escaped for the folder, each file name, the error of a save that cannot be resumed, and the world name. Escaping is pure text work: it turns bytes into whole UTF-8 with no C0 or C1 control characters. It does not need the platform namespace. I am moving it to a text/escape.h header, where it becomes rf::Escaped. Inside namespace rf, that means plain Escaped calls. The file reading and listing move behind the narrower platform/files.h and platform/player_files.h headers. The own-header include becomes "saves/save_files.h" so that it matches how other files reach it.

A forwarding alias inside platform would mean fewer edits, but it would keep the false dependency alive, so every caller changes at the same time. That includes autosave, the tests, and the fuzz target, which now checks the output through DecodeUtf8. The wording and layout of the listing stay the same. That covers the "No saved games in" line, the "(the most recent first)" header, and the "cannot be resumed:" line. A test should pin that wording down, and it should also check that a control byte in a file name or a world name comes out escaped.